On Windows the convert command has several gaps. The converter starts in whatever folder the command was typed in, so a library that sits next to the clip can be loaded into it. A destination that a player holds open makes the finished conversion disappear without a word, when it should be kept under its own name and the user told where. Device names such as LPT1.ts or PRN.ts are accepted as destinations. Patterns such as *.mp4 arrive unexpanded from cmd.exe and PowerShell. Each of these should behave as a Windows user expects.

Today the run starts ffmpeg with fourteen arguments. The last one is the hidden partial file, ".out.ts.vexlo-part" beside the destination, and the source goes in as typed, so a relative name like "André Müller.mp4" reaches ffmpeg relative to the folder the command line was in. That only works because the converter inherits that folder as its current directory, and that is the root of the library problem. A DLL named the way the converter loads libraries by name, placed beside the clip, is found in the current folder. I want the converter started in a folder the program chooses. Every file name handed to it then has to be a full path, the source included. I'd rather resolve names the way the system does (current folder, or a drive's current folder for "C:clip.mp4") than keep inheriting the cwd. Changing the DLL search order alone would not fix relative names either.

The partial output is now made hidden on purpose, since a leading dot hides nothing on Windows, and the run creates that file before ffmpeg starts. ffmpeg's default open replaces the file, and the system refuses to replace a hidden file. So ffmpeg has to open the existing file as it is, which means passing "-truncate" "0" just before the output path. That moves the output from index 13 to 15 and raises the count to 16 in every test that inspects the arguments.

When the finished file is moved over the destination, a short hold by a scanner or indexer should be waited out with a few retries. A player holding the file longer must not cost the user the conversion. The partial file is shown again either way. The run then exits with status 1, stderr says the output could not become the destination and names the kept file. The destination keeps its old contents.

Device names are refused up front. Windows treats LPT1, COM1, PRN, AUX and CON as devices whatever follows the dot and in any case, and "CON .ts" with a trailing space too. The refusal uses the new kNamesADevice message and comes before ffmpeg runs and before any "Another conversion" wording. Patterns get expanded in the last path component only, matching case-insensitively and taking files, not folders. A pattern that matches nothing is reported as a missing source, for example "*.mkv: ", and no --out-dir is created for it. Elsewhere the dialog also has to call a hard link or a differently spelled path to the source the same file before asking to replace it, but that lives in another suite.

In this file I also need the messages header so the device test can match the exact message. The tests have to pin down each outcome. The argument count and positions, including "-truncate" "0". The full source path for the accented-name case. The library test puts the fake ffmpeg's folder first on PATH and copies the planted DLL beside the clip. It checks that planted-ran never appears, that the output is "ts", and that both paths are absolute.

The held-destination test opens out.ts with read and write sharing but not delete sharing. It expects status 1, both sentences on stderr, the kept file holding "ts" and out.ts still saying "playing". The pattern test uses a folder named folder.mp4, B.MP4, c.avi, e.mp4x, and sub\?.mp4 against d.mp4 and ee.mp4. Only B, a, clip and d should be converted. The device test removes args.txt before each name and checks that it never reappears, which shows ffmpeg never ran.